Reminders keep firing while I am on a call, in Do Not Disturb or in a full-screen app, and the count-down carries on while the screen is locked. I want to choose which of these conditions hold reminders back, with each one on by default. I also want an option to restart every count-down from its interval after a long enough locked-screen absence, set in minutes. These choices belong in Preferences and should be kept in the settings file.

The settings class already keeps working hours and the announced recovery names as static getters and setters over a key-value file, with each setter able to report a failure through an optional reason. I plan to add the same kind of pair for a new "Holds" section. That section needs four on/off conditions (Microphone, DoNotDisturb, FullScreen, Locked) and a RestartAfterAwayMinutes count. I use one Hold enum with one getter and one setter instead of four pairs, so the Preferences page and a hold monitor can loop over the holds. A missing or anything-but-"0" value reads as on. Minutes read as 0 (never) unless they parse as a positive number, and the setter clamps negative values to 0.

Tests should pin the defaults: every hold on, minutes 0. They should also check that switching one hold off writes only that key under [Holds] and leaves the others at their default, and that 45 minutes round-trips. The Preferences dialog probably needs a Holds tab wired to these settings.